When the system ends the program through a signal or the end of the desktop session, a failed save of main.ini can raise a warning box that nobody is there to close. The shutdown then hangs on it. Such an unattended end should finish without waiting. The warning should still be reported somewhere a service manager or terminal can see it, and a box that is already open should be closed.

ProgramEndRequests::Request waits for arming or forwards the end request. EndNow unloads the engine window. Neither tells the settings code that no operator is present. When SaveSettingsOrWarn fails during the end (the engine's start-up saves too), it opens a modal MsgBox. If a warning box from an earlier save is already up, the end request sits behind it. I mark the end as unattended in both paths through the new settings-side switch. SaveSettingsOrWarn then writes the warning to stderr instead of showing a box.

Request can arrive while a warning is already on screen. In that case I reject it, but only when SettingsWarningOpen reports it. That way an unrelated dialog is never closed just because it happens to be the active modal widget. InitGlobalVariable resets the flag to false.

Tests should check three things. After Request or EndNow, a failed save prints and returns false with no box. An open warning box gets rejected when Request arrives. Another modal dialog stays open.